A replacement whose pattern matches again and again, with each match found only after slow positions, runs far past the time budget instead of failing with the "Zeitlimit" error. It should stop within the budget, like a search that finds nothing does.

In TSearch the loop over start positions sets pcre2_set_offset_limit to from + window - 1 and calls Match. It compares steady_clock::now() against deadline_ only after a PCRE2_ERROR_NOMATCH. A successful match returns true at once, without that check. One call can probably try many positions inside its window before it matches. So a pattern that always matches, each time after expensive positions, never reaches the deadline test. ReplaceAll keeps going from match to match with no limit. I move the deadline check in front of every Match call rather than adding a second one after a hit. Then every call is guarded, including the first call of each later match in the same replacement, and the check lives in one place. A match that ends past the deadline is still returned. The next call then fails.

The test adds 50 segments, each 200 'a' followed by "cb", to the existing slow-pattern test. It runs ReplaceAll with "(a?){15}a{15}b|cb" and "-". It expects a TRegexError whose message contains "Zeitlimit", and the whole test must still finish in under 30 seconds.